The Image Tools window's requested tab is stored as a bare integer. Today 0 means perspective rip, 1 means crop and rotate, and -1 means never asked. That is easy to get wrong at call sites. The requested tab should be expressed with named values, and "no request" should be distinct from a real tab, so that stray numbers can't slip in.

Right now WindowFlags::imageToolsMode is an int32_t that defaults to -1. Only a comment explains what 0 and 1 mean. The image view's context menu and the Edit menu both set it to 0 or 1 with no name attached. Readers have to look up the comment to know which tab they're opening, and nothing stops someone writing 2. Folding "never asked" into the same integer as a sentinel makes it worse.

I'll add a scoped enum with PerspectiveRip = 0 and CropAndRotate = 1, and wrap the field in std::optional. Then "not asked" is the empty state rather than a magic -1. I'm keeping the explicit values and int32_t underlying type so any cast elsewhere still lines up with the tab order. I'm choosing optional over a third None enumerator so that code reading the field can't treat "none" as a tab. Both menu call sites switch to the enumerators. The Image Tools window's reading side probably compares against -1 or 0/1 and resets the field after acting on it. That code still needs a look and should test has_value() and reset to nullopt. A test should check that each menu entry selects the matching tab and that the default is empty.